The icon-to-bitmap conversion tests build each expected bitmap by hand. Every case restates the file size and pixel-data offset as bare numbers (126 and 118, 1086 and 1078, 78 and 54) and then appends the colour table and rows piece by piece. Those numbers repeat arithmetic the table and rows already imply, so a mistake in one, or a later layout change, is easy to miss. I want each expected bitmap described only by its width, height, depth, entry count, colour table and rows, with the sizes worked out from them. The tests should check exactly the same bytes as before.

Today the test file has a local `headers` helper. It takes a file size, a pixel offset, width, height, bit depth and entry count. It writes the 'BM' signature, the size, a zero reserved word and the offset, then appends `fixtures::info_header` with an image size of `size - offset`. Each test calls it with literal pairs: 126 and 118 for the 2-colour and 16-colour cases, 1086 and 1078 for 256 colours, 78 and 54 for true colour. It then appends the table and rows by hand before comparing with the output of `icon_to_bmp`. The numbers are correct today. 118 is 14 + 40 + 64 for a 16-entry table, and 1078 is 14 + 40 + 1024. The rows make up the difference: 8 bytes in each palette case and 24 in the 3×2 true-colour case. But nothing ties these numbers to the table and rows passed afterwards.

The cause is that the expected value is built in two halves that never see each other. The header half is told the sizes, and the body half supplies the bytes that decide them. I would rather compute the sizes from the bytes. The fixtures already offer a way to build a bitmap file from an info header, a table and rows, `fixtures::bmp_file`, and that seems the natural home for the size and offset arithmetic. So the helper I want takes width, height, bits, entries, the table and the rows. It sets the info header's image size to the rows' length and hands everything to `fixtures::bmp_file`. Before relying on it, I need to check that `bmp_file` writes the same file header the old helper did: total size, a zero reserved word, and offset = 14 + info header + table. Otherwise the comparisons would quietly change meaning.

I could keep `headers` and just compute its arguments inline. But that still leaves each test gluing three pieces together and restating the layout. Putting the whole file behind one call makes each assertion a single expression stating what the converted bitmap should contain.

Edge cases matter here. The true-colour case has an empty table and zero entries, so the offset must fall back to 54 with no table bytes. The 2-colour case expands into a 16-entry table made of the two icon colours followed by `kFixedTable`. That table has to be assembled first and passed whole, and its total length must still be 64 bytes for the offset to come out at 118. The image size must be the padded row bytes, not width times height times depth. Passing `rows.size()` handles that, because the test rows already include padding.

Nothing else in these tests should move. The later checks stay as they are: `has_masked_pixels` and `mask_palette` read `icon`, and `paint_masked` works on `bmp`, which is unchanged. Once every call site is rewritten, `headers` has no remaining users and can go. In `SixteenColoursNibbleCases` and `TwoHundredFiftySixColours` the table is `fixtures::ramp_table(n)`, which can be passed straight in.

The tests should still pin down byte-for-byte equality of the whole converted file, header included. The sizes now come from shared arithmetic, so a mismatch would point at the converter or the fixture rather than at a mistyped literal. It is worth confirming that each rewritten assertion still passes against the current converter, since that shows the fixture reproduces the old expected bytes exactly.